The user-facing Russian text has typos. The speed field's hint spells "скорость" as "скрость". The About dialog's second paragraph lacks the comma before "но" in "больше нуля но меньше 1". These strings look careless to users and should read as correct Russian.

The tests in VexaFormTest check the exact text the window shows. ControlsFollowTheDesignedTemplate expects the speed field's hint H1 to contain the misspelled "скрость". AboutShowsThreeParagraphsJoinedByLineFeedCarriageReturn builds the expected About text from three Cp(...) paragraphs joined by "\n\r\n\r", and its second paragraph has "больше нуля но меньше 1" with no comma. Because these tests compare the literal strings, fixing the typos in the resources alone would break them. The expectations have to change together with the real strings.

The real fix belongs wherever the form's template and About text are defined, probably a resource or form definition that I still need to look at. The corrected text has to match byte for byte after Cp's conversion. I keep the "\n\r" separators and the site-address suffix exactly as they are. The tests should keep pinning the full corrected strings, so a later typo or stray edit fails straight away.